With --keep-going, the check prints a text progress line to standard error once a second. On a terminal these lines pile up and scroll instead of updating in place. Tools that watch the run have to scrape the text. The live MQTT check needs to rewrite the line in place on a terminal, and to offer a machine-readable JSON line per tick through --progress-format jsonl.

Right now runLiveCheck builds the line from fleetProgressLine with the rate since the last tick, appends a newline, and calls writeAll on descriptor 2 whenever progress is on. That gives neither in-place rewriting nor a structured form. The file-counting path and the feeder have the same shape, so I plan a shared cli::writeProgressLine helper from cli/Program.h, with a flag saying whether to rewrite in place. CheckOptions gets a progressJson flag, and fleetProgressJson produces the object.

I compute the rate once, then choose between fleetProgressJson and fleetProgressLine. I rewrite in place only when the output is text and ::isatty(2) reports a terminal. A JSON line is never rewritten, because a consumer reading a pipe or a terminal needs whole, newline-ended records. The metrics update and the timing bookkeeping stay as they are. Tests should check the JSON key order and that p50_ms/p99_ms are null without latency. They should check that non-terminal text output stays one line per tick. They should also check that --progress-format without --keep-going is rejected.